The demo company's closed assessment has no LALUR or LACS books today. That leaves the demo and manual testing with no tax-book periods to look at or work with. The generated data should include these books by default, with a way to leave them out.

Right now DemoOptions carries scale, seed, year, entries and a consolidation switch. generateDemoCompany writes the assessments, the late entries and, when consolidation is true, the consolidated bookkeeping of the closed assessment. After that it grants rights and advances sequences. Nothing produces LALUR or LACS rows, so the closed assessment looks bare next to what the server procedures for creating and removing those periods expect. I'm adding a boolean beside consolidation, on by default like consolidation, so the demo shows the books without anyone passing extra options. The writer goes in its own DemoLalur.h and runs for assessment 1 after consolidation.

The tiny test company sets consolidation to false so its tests control their own rows. It has to turn this flag off too, and the tests helper header's comment should say it has no LALUR or LACS rows. The header comment on what the demo generates needs the same update. Tests should check that the default produces these books, that turning the flag off produces none, and that the same options still give the same rows.